On the AVX-512 path the UTF-8 validator only moves in 256-byte strides across runs of pure ASCII. As soon as a group contains a non-ASCII byte, it falls back to checking 64 bytes at a time, so mixed or non-Latin text gets little benefit from the wide path. Non-ASCII input should be validated at the wider stride too, with results identical to the reference. The tests need to catch mistakes at the new group boundaries.

Today valid_avx512 loops over 64-byte blocks. When nothing is pending and at least 256 bytes remain, it ORs four loads together and skips the group if all four are ASCII. Otherwise it handles one block and goes round again. I plan to make the 256-byte group the main loop. A non-ASCII group runs avx512_block_errors on all four blocks, each given the block before it as its carry (a against prev, b against a, and so on). Any error breaks out. If the group is clean, pending is set with ends_inside at s + i + 256, so only the group's last bytes need a cut-short test. An ASCII group arriving while a sequence is pending also breaks. A second loop then takes whole 64-byte blocks only while i + 256 > n. After a break it does not run, and the code that follows presumably has to settle that case.

The risky spots are block seams inside a group and the seam between groups. SequencesAcrossBlockBoundaries only used a 300-byte buffer with positions up to 128, so it never had a pair straddling byte 255/256 or landing at 191. I will widen the buffer to 400 and shrink the random UTF-8 tail to 130 bytes so it sits past the first group. I will also add positions 191 and 255, so a pair crosses the seams at 64, 192 and 256, including the one into the tail. Because this sweeps all 65536 pairs at seven positions over a larger buffer, I will give expectAllAgree a validatorOnly flag that checks only is_valid_utf8 against referenceValid. Probably that keeps the test's run time in check, since the ASCII-length kernels do not change here.